The control-event sender and event codes (3, 45, 2, 104 and the rest) are redefined as bare integers in every control and form. The injector-switch test relies on `LTCzasWtrysku`'s own copy. Each code needs one shared, named definition so that senders, the controller and tests cannot drift apart.

Right now `LTCzasWtrysku` declares `Nadawca = 3` and `KodPrzelacznik = 45` itself. `LTVisualParamControl`, `LTCarInfoControl`, `TFrmDuzyWskaznik`, `TFrmKorektyWtryskiwaczy` and `LogikaNastawy` each keep their own sender constant or code names, and `TFrmKorektyWtryskiwaczy` also keeps a local `CzytajNastawy = 104` for the engine. `TFrmUstawieniaWykresow` borrows `TFrmUstawieniaWykresu2::Nadawca`. The same number therefore lives in many places under different names, and nothing ties them together. I am moving them into one header: a `Nadawca::Kontrolki` sender plus `ZdarzenieKontrolki` names such as `Wtryskiwacz`, `ZmianaNastawy` and `ZamknietyWskaznik`. Engine commands go to `KomendaSilnika`. Keeping them as class members would not help, because the controller would still have to include each control's header to learn its codes.

The record layout (`DlugoscRekordu`, `BajtWtryskiwacza`) stays on `LTCzasWtrysku`, since it really belongs to that control. The numeric values must not change, because the controller dispatches on them. In the GUI test, the injector-count check should match on `ZdarzenieKontrolki::Wtryskiwacz` and the record length, so the test uses the same definition the control sends with. I still need to check that every remaining local copy, such as `KodPrzywroc` and `KodZamkniecia`, has been removed.